The entry-flag enumerators in the object table header are declared as bare lowercase names in an unscoped enum: typeKnown, loaded, pinned, reachable, building, chained and the two "changed since" flags. Every file that includes the header sees them at namespace scope. Names that plain risk clashing with locals, parameters and other enums, and at a use site they don't read as flags. Rename them to follow the project's prefixed constant style, with the same bit values. Update every user so that behaviour is exactly unchanged and nothing still relies on the old names.

The header declares an anonymous `enum : uint8_t` holding the entry flags at these bit values: typeKnown 0x01, loaded 0x02, changedSinceSpill 0x04, changedSinceSave 0x08, pinned 0x10, reachable 0x20, chained 0x40 and building 0x80. The enum is unscoped, so each of those identifiers lands in the global namespace of every file that includes the header. Elsewhere the project writes constants as kLoc…, kType…, kNumberMask and kObxTempPositionBit. A line like `e->flags & loaded` looks as if it tests a local bool. A file that wants a local named `loaded` or `pinned` would shadow the flag, or be shadowed by it.

I'm keeping an unscoped enum with a `kObxEntry` prefix: kObxEntryTypeKnown, kObxEntryLoaded, and so on through kObxEntryBuilding. I considered an `enum class`, which would be the more thorough fix. But the flags are combined and tested against a plain uint8_t field everywhere, as in `e->flags & (kObxEntryLoaded | kObxEntryPinned)`, the `~` masks in ObxEntryUnpin and ObxEntryDropContents, and the constexpr kNewFlags built by or-ing four flags. A scoped enum would need casts or operator overloads at every one of those sites. That makes the change much larger and invites mistakes. A prefix removes the clash and keeps the arithmetic as it is. The values and the comments on chained and building stay as they are.

In this file the flags appear in containerValue, ObxObjLoad (the early return, the re-check after climbing to the container, the self-reference check on pinned, and the expectedType choice), ObxEntryPin and ObxEntryUnpin, ObxEntryDropContents, ObxDocDropContents, and the rebuildable/marked scan in ObxDocSwapOut. Each is a straight renaming. One spot needs care: ObxDocDropContents has `e->flags & typeKnown || !indirect`, which relies on & binding tighter than ||. Renaming the operand doesn't change how it parses. I'll leave the expression shape alone rather than add parentheses that someone might read as a change in meaning. In ObxDocSwapOut, the `~(typeKnown | reachable)` mask has to become `~(kObxEntryTypeKnown | kObxEntryReachable)` with both names swapped. Otherwise one old name is left behind and the build fails, which at least makes it visible.

Other files need the same treatment: the save writer (writeObject, putInOrder, writeAllObjects, listed, adoptAppended, markValue, destroyUnplaced), the object and list code (kNewFlags, growList, markEntryChanged, markChainChanged, freeEntry, emptyForDestroy, ObxObjGetType, whilePinned, ObxObjDestroy) and the purge code (containerLoaded, purgeable). Since the old names vanish from the header, the compiler reports any use I miss, provided no other declaration still supplies those names. That's the risk worth checking. If some file has its own `loaded` or `pinned` variable in scope, a stale use might quietly bind to it and compile anyway. I'll grep for the bare words inside flag expressions instead of relying only on the build. I also need to check position_index.h, which the chained comment names, for uses of that flag.

No behaviour should change. The bit values are identical, and every test is the same operation on the same bits. Edge cases such as freeEntry assigning kObxEntryChangedSinceSave outright, which clears the other bits, must keep that assignment rather than become an or.

For tests, the existing suite should pass unchanged. That's the main check. A compile-time assertion that each renamed flag has its old value (0x01 through 0x80) would pin the layout. Values matter if any table block or spill format stores flags; the swap-out path implies block contents get written and rebuilt, so that needs a look. A useful extra is a small test that includes the header and declares locals named `loaded` and `pinned`, to confirm the names no longer clash.